Today a column of number texts can only be parsed when the caller already knows whether the decimal mark is '.' or ','. It should be possible to infer the mark from the column's own rows, and to report the evidence behind the choice. That way foreign-formatted data needs no manual guessing.

The kernels header today offers run_parse_kernel, which reads every row of a string_chunk with a decimal mark fixed by the caller. Nothing here collects, across a column, what each row says about the mark. Inference needs that, and so does the new number_format function, whose tuple gives rows per kind and the first example of each. I add a format_evidence struct: a numparse::format_tally plus one example string per evidence kind. I also add run_format_kernel, which folds one chunk into that struct. It takes first_row so example row numbers count from the start of the column, not the chunk. It returns an optional row_fault, the same way the parse kernel reports malformed rows.

I accumulate into a caller-owned struct instead of returning a kernel_output. The evidence spans every chunk, so the caller keeps it while chunks stream past and get released. A null row counts as neither, with an empty text. Only the first example of each kind is kept. The caller side probably needs the chunk loop split into a reusable next_chunk step. Tests should check that examples come from the earliest row of each kind across chunk boundaries. They should also check that the per-row evidence agrees with evidence_of.